Two places in this file build the same 24-bit top-down DIB header field by field: the code that creates a filled DIB section and the code in ScaleThumbnail that reads a thumbnail's pixels with GetDIBits. They must agree exactly on orientation, bit depth and compression, or thumbnails come out flipped or garbled. Right now nothing keeps them in step. The header should be described once and used by both, with no change to the bitmaps produced or to how thumbnails are scaled.

FilledDib zero-fills a BITMAPINFO and sets the size, width, height, one plane, 24 bits and BI_RGB, then passes it to CreateDIBSection. ScaleThumbnail repeats the same sequence for the source bitmap, with biHeight set to -sourceHeight so the rows come back top-down, and passes it to GetDIBits. Both rely on the row layout that Stride24 computes, rounding width*3 up to a multiple of four. If either copy of the header drifts, for example in the sign of the height or the bit count, the buffer sized with Stride24 no longer matches what GDI writes, and nothing would flag it.

I am moving the header setup into a small helper that takes width and height and returns a BITMAPINFO by value, and I am having both callers use it. Returning by value matters because GetDIBits may fill in fields of the header it is given, so each call should get its own copy rather than share one. I am keeping the helper to the header alone and leaving CreateDIBSection and GetDIBits where they are. Their error handling and ownership differ, and folding them together would couple two unrelated jobs. The height in the shared header needs to stay negative, which is what ScaleThumbnail uses today and what "top-down" in FilledDib's comment means. I should check that FilledDib's existing height line already does that before it becomes the single definition.

Behaviour should not change. A test worth having creates a small bitmap with distinct top and bottom rows, runs it through ScaleThumbnail, and checks that the top row stays on top. That pins down the orientation the shared header must keep. A FilledDib test that checks the fill color in the first and last rows covers the other caller.